lexiforge-cli can only show the rows it reads from word lists, grammar and pool files. It cannot write them back out. Users want `save` and `pool` commands that merge the input files into one table and write it as a text word list or a pool file. This lets conversions and merges be done from the command line.

At present the dispatcher in main knows only "convert" and "show". Any other word falls through to the "unknown command" message, prints kUsage and exits with status 2. The usage text lists only those two commands. The reading and writing work belongs in a new commands source file, where a shared RunWriteCommand handles options and writing for both formats. In this file I only need to route "save" and "pool" to RunSaveCommand and RunPoolCommand. They take argc - 2 and argv + 2, as the existing commands do. I also add a line for each to kUsage, so `lexiforge-cli --help` mentions them.

The commands header needs declarations for the two functions. I keep them as two separate entry points rather than one command with a format flag. That matches how users name them and how the other commands are dispatched. Tests should check that both names reach their handlers and not the unknown-command path, and that the top-level usage lists them. An unknown command should still return 2.